UPDATE chooses the rows to change by its own route: it evaluates its WHERE condition against the single named table, apart from the query engine that runs SELECT. So an UPDATE can pick different rows from those a user sees with SELECT * FROM the same table and the same WHERE, and every improvement to SELECT's row selection has to be repeated for UPDATE. UPDATE should change exactly the rows that equivalent SELECT returns, inside multi-command scripts too. Anything after the assignments other than a WHERE clause must still be rejected with the same error as today.

Right now TQVXSQLUpdate::Parse reads the table reference and the SET part, then ParseWhere. ParseWhere builds a TQVXExpression from NewStatementExpression, calls ParseCondition when a WHERE is present, raises 20260 if anything else follows, and builds a TQVXRowFinder from reference_ and that expression. ChangeRows then calls finder_->FindRows(table), which scans the table with this separate condition. This is a second row-selection path next to SELECT, and it is the reason the two can disagree.

I want the finder to run a real SELECT instead. I will record the lexer's token position just before ParseTableName and again just after it. Then I build a token list: the words select, *, from, the table-reference tokens from the original text, and, if a WHERE follows, every token from the current position to the end of the command. TQVXRowFinder gets that list and Query(), and FindRows no longer needs the table. I copy tokens instead of writing the query as text, so the user's own spelling, quoting, alias and positions carry over exactly. The table name still comes only from the text, never from a parameter. Parameters in the WHERE, though, stay tokens that the inner query binds. I take the tokens from Lexer().Command(Lexer().CurrentCommand()) and not from the whole script. That way a SELECT placed before the UPDATE in the same script cannot leak into the finder's query.

There are a few edge cases. If the command ends right after the table name, the position there is not usable. I fall back to reference_start for reference_end, and the SET check fails with its normal error in any case. The trailing-token check moves into Parse: when the assignments leave a token that is not WHERE, it still raises 20260 with the same message. The WHERE text is no longer parsed by UPDATE itself. Its syntax errors will probably come from the SELECT machinery, when the finder is built or when it runs. I still need to check which, and whether their codes and positions match the ones from the old ParseCondition path. I also need to look at TQVXRowFinder's new constructor and FindRows, to see how its rows turn into bookmarks that table.GotoBookmark can use.

DELETE goes through the same finder, so it needs the same change. Its tests should show that a joined or comma-separated DELETE gives 30225, that "DELETE FROM Backup.:victim" gives 30180, and that a SELECT before a DELETE in one script leaves the count at 2. For UPDATE, tests should check that aliased WHERE clauses change the same rows a SELECT returns. They should also check that trailing junk still gives 20260, and that WHERE errors still report sensible codes and positions.